ShowControl's actions are named after the old form's buttons: ProjectBtnClick, StopBtnClick and so on. Tests and the command-button wiring call them as if they were button handlers. The names should say what each action does (toggle the script, start, stop, rewind), so that callers that are not buttons read naturally.

ShowControl exposes ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute and ControlActionExecute. These are UI-event names, yet the class is a session-level controller. CommandButtons::Bind connects the buttons to it, and many tests drive it directly. In this test fixture the setup loads a script by calling Session().Show().ProjectBtnClick(). That reads as a click, but it actually toggles: it clears a loaded script, or else asks for a file and loads it. I'm renaming to verbs: ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. The behaviour stays exactly the same.

Everything that calls these has to be updated together. That means the Bind connections, the ShowControlRig helper, and every fixture that loads a script, including this one. Two tests rely on the toggle semantics by calling it twice, once to clear and once to load, so their comments have to stay true. While touching this file I'm also sorting the OwnedMainForm.h include into place and wrapping the long ASSERT_NE line. No new test is needed; the existing suites compiling and passing is the check.